The benchmarks time example cases only through the existing run_example path. Nothing measures the in-memory run that the Python module's run() makes, the one that keeps pressure fields. Without a native baseline for that call, the Python-side timing has nothing to be compared against.

Today run_example times the demo and three_supports cases and reports an evaluations counter. That covers the path it exercises, but the Python module's run() calls zelbaros::run on data already read into memory and keeps the pressure fields. I want a C++ benchmark that matches that call exactly. I will read the case once with zelbaros::read_case, outside the timed loop, so that only zelbaros::run(in.data) is measured. Its result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. If the read status is not ReadStatus::Read, I call SkipWithError and return before looping, so a refused case shows as an error and not as a suspiciously fast timing.

I register it only for demo, in milliseconds like its neighbours. That is probably the case the Python timing script uses, and I should check that. The comment should name that script so readers know which two numbers to compare.